When dead tasks are purged, whatever happens during the purge can still end up in the debug manager's reports. Those reports should stay quiet for the whole purge, because the purge is internal housekeeping, and its side effects would clutter the debug reports.

Today PurgeDeadTasks takes the task manager lock and, when fMainTask is set, walks the task list from fMainTask->fNext and unlinks dead tasks. Only a comment marks where debug reports should be lowered, waiting for a debug manager that keeps per-task contexts. VDebugMgr now exists, and VTask::PushError now hands unsilenced errors to VDebugMgr::ErrorThrown. That means errors raised while tasks are being torn down can reach its reports. So I'll put StartLowLevelMode at the start of the purge and StopLowLevelMode once the walk ends, both inside the fMainTask check, and include the VDebugMgr header.

The simpler global low-level mode is enough here, rather than waiting for per-task contexts. The start and stop have to pair up. If something inside the loop threw, the stop would be skipped. I need to check whether anything there can throw; a scoped guard would be sturdier. A test should purge a dead task whose teardown pushes an error and confirm the reports don't pick it up, then confirm reporting works again after the purge.